While an item is held in the tank, the help texts for the basket and the mirror appear as white words directly on the bright water, which makes them hard to read. They need a dark backing behind them so players can actually read the help while dragging an item.

Right now MakeBasketArt writes the basket's front textures (front_sell.png and front_cancel.png), the four lid frames, and the open and cancel sounds. There is nothing meant to sit behind text. The held-item helps are probably drawn straight onto the scene, and white text on light water has almost no contrast. The simplest fix is to generate a plate texture in this same art pass, using DrawReadingPlate at 320 by 30 and writing it as textures/tank/help_plate.png. The width has to cover the longest of the two help strings. A one-off plate per string would mean more assets for little gain, so I'd rather have one shared plate.

The tank's help-drawing code still needs to load this texture and draw it under each help line. It should probably be centred on the text. I should also check that the longest translated help string fits within 320 pixels at the font size in use. A test should confirm that the art step writes the file at the expected size and that the plate draws beneath the help text, not over it.